The patient registry source file has grown into a catch-all. Besides the patient form it holds the clickable photo frame, the small "Вид отчета" dialog that picks one of three report kinds, and the logic that maps a report kind to a program name and finds that program on disk. Code that only needs the report choice or the program lookup has to drag in the whole patient form, and those pieces are hard to test alone. Please split them into their own units so they stand apart, with exactly the same behaviour for users.

Right now one translation unit defines PatientForm and three unrelated things next to it. One is PhotoPanel, a fixed-size 132×164 sunken frame with an inner QLabel placed 2 pixels in from each edge. It scales the picture with KeepAspectRatio, emits leftClicked on a left press and menuRequested with the global position on a right press. Another is ReportKindDialog with its getReportNumber wrapper, a three-radio-button dialog whose choice is saved through writeReportNumber. The third is the pair reportProgramName and findReportProgram, which map kinds 1–3 to Tandrel, Tandrel1 and Tandrel2 and then search the working folder, the application directory and finally the PATH for an executable.

None of these need PatientForm, and it is the other way round: the form and other callers use them. Keeping them here means anyone who wants the report kind or the program lookup depends on the whole registry form, and unit tests for that logic have to link the form as well. The fix is to move each piece into its own unit and have this file pull in the report-kind and report-program headers it still needs. That way the existing calls from the form to getReportNumber, reportProgramName and findReportProgram keep working unchanged.

I will move the code as it is rather than redesign it. I could turn reportProgramName into a table or fold findReportProgram into the dialog, but that would mix a behaviour change into a structural one and make review harder. The move should also take with it the includes that only those pieces used. QCoreApplication and QStandardPaths are needed only by findReportProgram, and QMouseEvent only by PhotoPanel's mousePressEvent, so all three can leave this file. I will leave QDir, QFileInfo, QButtonGroup, QRadioButton and the rest in place for now. The form probably still uses some of them, and pruning them needs a compile check, not a guess.

Some details must survive the move exactly. In kind(), std::max(1, checkedId()) means a group with nothing checked still reports 1. setKind treats anything outside 1..3 as 1. findReportProgram returns an empty string for an empty name before it searches anything, and it keeps the search order of working folder, then application directory, then QStandardPaths::findExecutable. It also accepts a candidate only if it is both a regular file and executable. The object names "GetReportNumber", "REPORTNUMBER1..3", "photo" and "image" must stay the same, because tests or stylesheets probably look widgets up by them. The help page anchor, the settings section kGetReportNumber and the Enter-cancels behaviour of the auto-default cancel button have to carry over as well.

Other places have to change too. This file's header probably declares PhotoPanel, ReportKindDialog and the free functions, and those declarations must move to the new headers. The build lists need the new sources, and PhotoPanel is a Q_OBJECT with signals, so it needs moc to run on its new header. Every other file that used these through the registry form header needs a look so it includes the narrower header instead. I still need to decide where PhotoPanel lands; its own unit seems the obvious place.

For tests, I want reportProgramName checked for 1, 2 and 3 and for an out-of-range value returning empty. findReportProgram should be checked with an empty name, a non-executable file in the working folder that must be skipped, and an executable there that wins over the application directory. For the dialog, out-of-range setKind values should fall back to the first button. These tests should link only the new units, which is the main point of the split.